Several GL test fixtures (the scene, bike-asset and ground-picture tests) each open their own window with the same long argument list and then load GL entry points separately. The shared setup should live in one place, so that adding another drawing fixture doesn't mean copying those details again.

Right now each fixture's SetUp calls window_open_gl("Tarvik", width, height, 24, 0, 24, 0, 0), asserts the window is non-null, then asserts gl_load_capabilities() succeeded. The magic bit depths and title are repeated in every fixture. I'll put a helper next to look_at and lights in the test render helpers. It opens the window, loads capabilities, and returns null if either step fails. When loading fails after the window opened, the helper closes the window with window_close_gl so the fixture doesn't leak a context. A single ASSERT_NE on the result then covers both failures.

This fixture needs to include the header that declares the helper. That header gets a forward declaration of game_window so it doesn't have to pull in the platform window header. The bike and ground fixtures change the same way. Teardown stays as it is, since the pointer is the same kind. The existing tests are what confirm the behaviour still holds, with no new test needed.